The start-up benchmark cannot time the bare Qt Quick floor window the same way it times the app. On its first frame the floor window prints only its resident memory, and the app prints only coarse milliseconds since process start. The benchmark needs both programs to report a precise wall-clock moment of readiness. With that, it can measure start-up from its own launch of each program and compare the two fairly.

Under VEXLO_EXIT_WHEN_READY, the floor program currently queues a lambda on the window once it has drawn its first frame. That lambda prints "ready rss … kB" from residentKilobytesFromStatm. It then sets a single-shot timer for lingerMs, which prints the RSS again if lingerMs is above zero and exits. Nothing about time is printed. The app prints processUptimeMs, but that counts from the process's own start time in milliseconds. It misses anything before exec and is too coarse. The benchmark already records when it execs each child. If both programs print the absolute wall time in microseconds, the benchmark can subtract its own timestamp.

So the first print becomes "ready at <us> us, rss <kB> kB". The value comes from std::chrono::system_clock's time since epoch, cast to microseconds and passed as long long for %lld. This needs <chrono>. I use system_clock, not steady_clock, because the benchmark runs as a separate process and can only compare absolute wall time. The second print after lingering stays as it is. The app's reporter should change the same way, keeping its ms-since-start figure. The benchmark's parser probably needs a look so it accepts both line formats. A check should confirm that the first line matches the new format and that the microsecond value falls between the parent's exec time and the time the program exits.